The supplier payment save code and the income save code each carry their own private copy of two helpers. One reads a single value from a settlement query. The other renders a stored amount as a cent-rounded decimal for comparison. The two copies are identical today, but nothing keeps them that way. If one copy changes, for example in rounding or in how a failed read reports its error, the two save paths would quietly disagree about when a row has changed. There should be one shared definition that both windows use, with the same behaviour as now.

In this file, the supplier payment save builder defines a file-local `cent(const QString&)`. It wraps a column in `coalesce(...,0)`, casts it to `numeric(18,4)`, rounds it to 2 places and casts it to `numeric(18,2)`. `asReadCondition` uses it to compare `sPay_Amt`, `pReal_Amt` and `Rid_Amt2` against the window's values. There is also a local `readOne`. It runs the reader and returns the first field of the first row, trimmed, or an empty string when there are no rows. When the read fails it returns nullopt and puts the database message in `error`, or the SQL itself if the message is empty. `BuildSupplierPaySaveRequest` calls it twice: for the Firebird unchanged-payment count, which sets `plan->stale`, and for the duplicate cheque count.

The income save file holds byte-for-byte the same two functions. That duplication is the problem. The stale-row check in both windows depends on the column side and the literal side rounding the same way. The error text the user sees depends on the reader fallback. Neither should be able to drift per file.

I'm moving both into the settlement module as `ReadOneValue` and `CentSql`, beside `ConnectionReader` and `SettlementReader`, because `ReadOneValue` takes that reader type. The header declares them with comments that carry the 0.1 + 0.2 rationale. I'm not folding the money-side overload into this. This file still has a local `cent(const TMVars::Money&)` built on `payAmount`, and the income file still has `centValue` built on `ToCent`. They take different input types and build the literal differently, so merging them is a separate question. Only the column overload is clearly shared.

In this file, the work is deleting the two locals and renaming the three column uses and two call sites. The remaining `cent` overload resolves unambiguously once the string overload is gone. The income file gets the same substitutions. Behaviour should be unchanged. A test should still pin the generated SQL text for the unchanged-row condition, including the coalesce-to-zero on null columns. It should also pin `ReadOneValue`: empty on no rows, trimmed first value otherwise, and the error set to the SQL when the reader fails without a message.